The fuzz corpus for instance requests holds only a plain show message. Requests to the running copy can now also carry a field: a launcher's activation token on a show, or a profile number on a use. The fuzzer needs starting inputs that reach the code reading those fields.

Seed 13 in `FuzzSeeds` has just one input, "instance-message". It is the bare show header with no field after it. The harness for case 13 now does more than parse a message. It checks `InstanceRequestComplete`, parses the request, re-encodes it, and aborts if the bytes differ. It also feeds the first byte to `ParseUseOutcome`. A header-only seed probably never reaches the length-prefixed field path, so the fuzzer would have to find the two-byte length and a valid body by chance. I am adding two seeds next to the old one and leaving it in place.

The first seed is a show request followed by a 26-byte token in the launcher's form. The second is a use request with a one-byte field holding "2". Both announce their length in two bytes, low byte first, as `WithField` in the tests does. In the use seed I write the zero byte as "\000" followed by "2". That way the digit is not taken as part of the escape. Both seeds must parse and re-encode to the same bytes. Otherwise the round-trip check would abort on the seed itself.